Users cannot turn a line of text into free-form flats. They want to type text, pick a font, and get the letters as flats. When that fails or needs adjusting, they should get clear, translatable messages. Such cases include empty or overlong text, a font lacking some or all of the characters, outlines that cannot be joined, and letters that need extra support to hang.

The messages namespace pw::msg already holds user-facing strings wrapped in PW_TRANSLATE_NOOP under the "Messages" context. Examples are the range errors for area, depth and threshold, some of which use %1 placeholders. The text-to-flats feature needs its own wording, and keeping it here means translators see it alongside the rest. The alternative is writing literals at the call site, and those would escape extraction. Each entry with placeholders gets a short comment naming what %1 and %2 carry, since translators need that context.

I need errors for empty text, text longer than 500 characters, a font with none of the characters, and outlines that cannot be joined. I also need non-fatal notes. One lists missing glyphs by font and character with code point, and says they are left out. Another reports the baseline run's height in mm and that a post at each end hangs a roof. A third reports how many letters or marks apart from the run stand on stems, and how wide the stems are. The 500 in the text has to match whatever limit the generator enforces, and I still need to check that. The callers substituting the arguments and the translation files also need updating. A test should pin the length boundary, the all-glyphs-missing error versus the partial warning, and that the placeholder arguments come out correctly.